When saving EEPROM settings to a file fails, the error box only says "Cannot save EEPROM data to file". It gives no path and no reason. The message should name the chosen file and say why the save failed, such as the target folder not existing, so users can fix it.

Today the save-settings command sends the user's chosen path to the save routine. On failure it shows a fixed "Cannot save EEPROM data to file" box with the "Kestrune Error" caption and flags 0x10, and it leaves the status bar alone. The load side already refuses bad files with a reason appended after the path. Examples are ": no such file" and ": not a regular file", and a new ": larger than 16 MiB" case is being added. Save should follow that same "\n<path>: <reason>" shape so the two paths read alike.

I'll have the save path return or record a reason, probably checked up front for a missing parent directory, and fold it into the message. The test should fix the exact text: the base message, a newline, the full path, then ": the folder does not exist". The caption, the flags and the unchanged status bar must stay pinned so the reporting does not drift. Other save failures, such as permissions, still need a look to decide their wording.